A trouble-list record whose device type or trouble number is wider than the code format allows currently produces a corrupted trouble code. For example, device type 0x2000 is reported as a group trouble. Such out-of-range entries should be dropped, and every other trouble in the list should still be decoded.

In `TroubleDecoder::decodeTroubleList`, each device type and trouble number is read as a variable-length number and passed straight to `makeCode`. Judging by the expected codes, such as 0x1C0086 for device type 0x1C and number 0x86, the device type sits above a 16-bit number field. Nothing limits either value. A number wider than 16 bits bleeds into the device-type bits. A device type of 0x2000 lands exactly on `GroupFlag` (0x20000000) and poses as a group trouble. I will compare against the maximums `MaxDeviceType` (0xFF) and `MaxNumber` (0xFFFF) before building the code. An entry past either one gets a warning on `lcKivo` and a `continue`. Masking would be wrong, because it would invent a different, real-looking trouble. Aborting the whole list would throw away valid records. Both comparisons are strict, so 0xFF and 0xFFFF themselves still decode.

The tests should pin two cases. In the first, a record with device type 0x2000 comes first, and the trouble from the following valid record still appears in the result, with no group entry. In the second, a record holds a three-byte number alongside a normal one, and only the normal one survives. Both cases still decode successfully.